When a change to a code module runs out of memory partway through, or hits the 4 GiB limit of the text block, the module can end up half-changed. Lines may be erased but not reinserted, hidden attribute lines may be lost, or the procedure index may no longer match the text. The same holds for reloading a module and for replacing a line. Every change to a module's text should either complete or, when it throws, leave the module exactly as it was, so that the error can be reported without corrupting the user's code.

Today the line store edits in steps that each commit on their own. Edit in the module calls Erase, then Insert, then SetHidden to put back the hidden lines of the first edited line. If Insert throws, the old lines are already gone. Replace forgets the old slice and blanks the ref before writing the new one, so a failed Write leaves the line empty. Reset clears and shrinks the block before reserving, so a failed reserve leaves an empty store. AppendHidden pushes bytes before checking the size against kHiddenFlag. On top of that, the module re-reads its procedure index after the lines have changed, and that can fail too.

I fold Erase, Insert and SetHidden into one Splice that replaces `count` lines at `at` with new lines. With keepHidden, the first new line takes over the hidden lines of line `at`. Splice checks sizes and writes the new bytes before it touches the line list, so a throw leaves nothing changed. A separate SetHidden would be one more step that could fail after the erase. Splice returns a Spliced record holding the removed refs, the number of lines added, the block's size before the write and the old garbage count. TakeBack can then undo the splice without allocating, so it can be noexcept. It is only valid while no other change has followed. Because Spliced holds Refs, Ref has to move above the public section. Replace now writes first and forgets afterwards. Reset builds the new block and list aside and then moves them in. AppendLine reserves before it pushes.

The module wraps the index update in a try block and calls TakeBack on failure. UpdateIndex and Rescan must leave the index unchanged when they throw, which means reserving first and assigning last. LoadViews loads into a local store. A test should make each allocation of each change fail in turn and compare a full snapshot of the module before and after.